Restoring a snapshot trusts the blob completely. deserialize on the Jacobians, the preconditioners, the linear solvers and the CVODE integrator takes only a cursor, so a cut-off buffer can be read past its end. A NaN or infinite value is accepted as it is. Restoring should refuse both with a ZEB::Exception and leave the object unchanged.

Today the restore entry point in the common interface is `deserialize(void *& dataPtr)`. It knows where to start reading but not where the buffer ends. `recreate` on JacobianDense already takes an end pointer, so the dense Jacobian test can check truncation that way. `deserialize` cannot. I'll give the virtual an extra `const void * dataEnd` and update every override: the Jacobians, the preconditioners, the Krylov solver wrapper and IntegratorSundialsCVODE. Each documents that it throws when the data reaches past dataEnd or holds an invalid value, and that nothing has changed then. I prefer an explicit end over trusting serializationSize(), because the caller is the one who knows how much it actually holds. A null end has to be refused outright, not treated as unbounded.

In this dense Jacobian test I pass the real end to deserialize. I add a NaN written over the first value, at offset 9, to the refused-blob cases. I also check that both deserialize and recreate throw when the end is nullptr. The callers in the other tests change the same way, including the CVODE restore helper. For the preconditioners, a shared helper should try every shorter length and confirm the cursor stays where it was.